On Wayland, the portal-based area selection overlay is supposed to end without choosing an area when the user presses Escape. That includes an Escape sent through the desktop's virtual keyboard, for example from wtype. Right now nothing checks this. If Escape stopped reaching the overlay, the user could not back out of the selection, and nobody would notice. I want a GUI test that covers this case. Once the overlay ends, the record-area dialog's coordinates should be unchanged, and both the dialog and the main window should still be visible.

The existing GuiWaylandArea tests drive the record-area dialog through ModalDriver. The preceding test checks that when no portal is available, the main window stays visible. For Escape I follow the same pattern. I open TFmRecordAreaTip from FmMain->BtnRecordRrea and record the four SE* spin-box values. A timer polls ShownOverlay() while BtnSelectArea->click() blocks, and once the TFmPortalArea appears I connect to its Finished(bool) signal. Escape should mean Finished(false), so ended means "finished without a chosen area".

The hard part is timing. Escape has to reach the overlay itself, so I first wait until FullScreenViews() contains a 1920x1080 rect at the origin and the overlay reports isActiveWindow(). Before that point the key would probably go to whatever surface has focus. wtype also adds a new virtual keyboard to the compositor, and the client has to bind it before a key arrives. That is why I pass "-s 500": it makes wtype pause before sending the key. I wait on the QProcess in a WaitFor loop rather than calling waitForFinished, so Qt events keep being handled during the pause. I picked wtype rather than a synthetic QKeyEvent because a synthetic event would skip the compositor path this test is meant to cover.

If ended never turns true within the timeout, I record a failure and close the overlay so the modal loop can return rather than hang the suite. Afterwards I check four things: the overlay was shown, it ended without an area, the spin-box rect is the same as before, and the dialog is still visible. I cancel the dialog before those checks run, and I also check that FmMain stays visible. The test environment needs wtype installed; that probably still needs a look.